The UI tests for the download progress window and the alert window spell every expected string with the QStringLiteral macro, so expectations like "0%", ": 01:02:05" and "Message" are buried in macro noise. Long assertions are hard to read and often wrap. The other test files are moving to the same shorter form, and this one should match them. That keeps the suite consistent and keeps expected values easy to scan. What each test checks must not change: the same labels, percentages, times, button titles and result codes.

This test file builds every literal QString through QStringLiteral. It covers the percent label, the elapsed-time suffixes ": 00:00:00" and ": 01:02:05", the "1 " prefix on the remaining-time unit, "42%", and the "Message" text passed to AlertWindowController::run and later compared with what the window showed. Nothing here is broken. The macro simply makes the assertions wider than they need to be, and the neighbouring test files are switching to Qt's string-literal operator at the same time.

I'll add a using-directive for Qt::StringLiterals near the top, beside the existing `using UiTest::text;`, so I don't have to qualify the operator at each use. Then I'll write each literal as u"…"_s. That operator still builds a QString at compile time, so the values compared with the labels do not change. Concatenations like `elapsed + u": 01:02:05"_s` and `u"1 "_s + text("ID_UNIT_MIN")` still produce QString. The braced initializer passed to AlertWindowController::run still gets a QString as its first member.

I considered QLatin1StringView or bare char16_t literals because they can be cheaper. I'm not using them. Those types would change the operand types inside EXPECT_EQ and inside the aggregate initialization, and they would not match what the other files use. The point of this change is one readable form with identical semantics.

Some places need care. `QString()` stays as written, because it stands for a null or empty argument to `formatted`, not for a literal. The `text(...)` helper calls keep taking plain const char* keys, since that is their own signature. All the literals here are ASCII, so there is no question of encoding. This test itself needs no new test. The proof is that it still compiles and passes with the same expectations. I should build it against the project's Qt version, which probably needs to be 6.4 or later for Qt::StringLiterals, and confirm the directive doesn't clash with anything already in scope in this file.